A balloon's icon and the space its layout reserves for it are decided in two places that do not fully agree. Measurement reserves the list picture's size only for a custom icon whose index the list holds. Drawing asks the image list directly, so an out-of-range index can draw a picture into a 16 by 16 slot, or vice versa. The drawn icon should always match the measured size.

MeasureBalloon gives iconSize the list's pictureSize when the icon is custom and imageIndex lies in the list's range. It gives 0 by 0 for no icon and 16 by 16 otherwise. BalloonHint::iconPicture handles Custom differently. It calls images_->picture(settings_.imageIndex) without any range check. If the picture is null, it falls back to the information icon. So whatever picture the list returns for a bad index decides what is drawn, while the layout has already decided otherwise. I want a single pure decision that both callers use. It returns either a list picture index or a system icon kind, with Custom resolving to Information when the list lacks the index. MeasureBalloon sizes from that result, and iconPicture draws from it. Deciding once removes the mismatch rather than trying to keep two copies of the rule in step.

The edge cases are an index of -1, an index equal to imageCount, and an empty list. All three fall back to Information. A non-custom kind beside a valid list keeps its own kind, and None gives nothing. In iconPicture, the switch over the resolved kind still needs a Custom case, though the decision never yields it. A table test of the decision should pin all of these down.